Saving a file in the editor currently makes the open-files controller do three things itself. It marks the file in the needing-upload record, writes that record to disk, and calls a hook so the outline can redraw its upload marks. Every caller of the controller has to wire up that hook, and the record's bookkeeping is spread across classes. The wanted outcome is that marking a saved file for upload takes a single step, handled by whatever owns the upload marks. Save behaviour must stay the same: an unchanged file is marked only by the explicit Save command.

Today `OpenFilesController` holds a `NeedingUploadRecord*`. After a successful write in `save(bool force)`, when `force` is set or the file is dirty, it calls `m_record->mark(path)`, then `m_record->save()`, then the optional `m_recordChanged` callback, and finally `view->markSaved()`. The callback exists only so the outline redraws. The app delegate probably installs it through `setRecordChangedHook`. So the controller knows the persistence step and the redraw step, and forgetting the hook leaves stale marks.

I'll give the controller an `UploadMarks*` instead. It owns the record, and I expect it to persist the record and notify watchers on its own, so the controller calls only `m_marks->mark(file->path())`. That removes `m_recordChanged`, its setter, and the forward declaration of `NeedingUploadRecord`, and the constructor signature changes. I could keep the hook and only swap the type, but then every place that marks would still need to remember to save and redraw. Putting that in one owner is the point. I'll still check that `UploadMarks::mark` really does save and signal, and I'll update the app delegate to build one and pass it in.

While I'm touching `save`, I'll replace the bare `bool force` with an enum, `SaveMode::IfEdited` / `SaveMode::Always`. Call sites like `save(false)` in `popupActivated`, `tabChanged` and the `editingEnded` handler don't say what they mean. The write-failure rule stays: if the write failed, nothing is marked and the file stays dirty so the next trigger retries. Tests should check four cases. Saving a dirty file marks it and persists the mark. `Always` marks an unchanged file. `IfEdited` on a clean file marks nothing. A failed write marks nothing.